The "Weight frames by" choice in the align and combine window (none, noise, FWHM, stars) is ignored when combining. Both combine paths, combining the input folder and combining into the output folder, should honour it. The frame selection rules are already honoured. Without this, the user's weighting choice quietly does nothing.

Today both combine paths in CombineStage set only the document's CombineFrameRules from frameselection::rulesOf(window_) before calling the engine. Nothing sets CombineWeighting, so the engine combines with whatever weighting the document holds, probably its default, whatever the user picked in cboWeight. I could add a second assignment at each call site. But the two paths already duplicate the rules assignment, and any future combine call would have to remember both. So I'm adding one helper in the frameselection namespace, applyTo(document, window). It sets the rules through rulesOf and the weighting from cboWeight's current index, and both call sites use it instead. The index maps straight onto the engine's weighting values only because the drop-down lists them in the engine's order. I note that in a comment so a reorder of the items is caught.

rulesOf can still raise AutomationError 13. Calling it first inside applyTo keeps that behaviour. The header needs a forward declaration of engine::Document, and the source needs the Document include. A test should select each weighting in turn and check that both paths pass the matching CombineWeighting value, alongside the unchanged rules.